The list controls now let rows be dragged and dropped within a list, but the test helpers cannot deliver a drop. Tests need a way to drop dragged rows onto a list at a chosen point and learn whether the list accepted them. Without it, row moves cannot be checked in tests.

The test support file already drives lists through real mouse and key events: clicking cells, editing them, choosing from drop-down cells. Dragging is different. QTest has no drag helper, and a real QDrag runs a nested event loop that the offscreen platform will not complete. So I will build the drag events by hand and send them to the viewport. The viewport, not the table, is where QAbstractItemView handles drops, and the control's constructor now sets the viewport to accept drops.

The order matters. The view only takes a drop after it has accepted the drag enter, so I send a QDragEnterEvent first. If the enter is refused, I return false straight away. Then come a QDragMoveEvent and a QDropEvent, all at the same point, all with MoveAction and the left button, and I report whether the drop was accepted. The caller owns the mime data, which it probably gets from the list's draggedRows. That needs the QDropEvent include here and a forward declaration of QMimeData in the header. Tests should cover a drop onto a row being accepted and the records then moving through the owner, and, if possible, a refused drop.